In a browse list, every refill resets the columns to their default widths: paging with End or Home, for example, loses both the widths declared for the list and any width the user dragged a column to. Widths should stay put across refills.

Today ListModel::setQueue and ListModel::refresh both do beginResetModel/endResetModel. A model reset also resets the header view, and that throws away section sizes. So every page fill that refreshes the model puts the columns back to default widths, whether those widths came from the list format or from the user. The fix is to stop resetting. I will keep a count of the rows the views were last told about. When the queue shrinks, refresh removes the extra rows. It then emits dataChanged over the rows that remain, and inserts rows when the queue grows. rowCount will report that count instead of the queue's size, so the view and the model never disagree between notifications. data also guards against the count, since the queue may already be shorter than the count when it is asked.

While I'm in BrowseManager, I'll resolve bound labels to table field indices once, in bindFields, and fail loudly on an unknown label. I'll also cache the coloured columns' fields so setQueueRecord stops walking the format for every row. fillAt already has its rows in hand, so it can hand them to a fill that doesn't read them again. The test in the colours case should double column 3's width, page with End and Home, and then check through format() that columns 0 and 2 are still at their declared 80 and 50 and that column 3 is at 80.